The web page has no way to play back sampled sounds from the native side. Users need a sampler module alongside the player and recorder, so that pages can trigger samples. It must shut down cleanly along with the other native objects when the app closes.

NativeObjects owns the long-lived native state behind the NativeCall modules: MIDI clients, workers, TCP/IP connections and so on. Its destructor tears these down in a set order. It clears midixClients_, joins the workers, and then closes the TCP/IP connections. I am adding a sample player, which the new sampler module reaches through these objects, so NativeObjects needs to hold a samplePlayers_ collection and include the SamplePlayer header. The sampler module header is needed there as well.

Teardown order is what matters here. Each SamplePlayer has its own render thread and stops it in its own destructor. So clearing samplePlayers_ right after the MIDI clients, and before joinWorkers(), makes sure no render thread is still running while the rest of the state goes away. I rely on that destructor rather than adding an explicit stop pass in this file. Registering the module in the WebView2 controller and making LevelMeter's sample rate settable both go with this. A test should destroy NativeObjects while a player is still rendering and confirm that the render thread exits and the destructor does not hang.